Searching for liveries is slow on large package folders. The walk goes through every folder below each package, and each entry found costs extra file-system lookups just to learn whether it is a file or a folder. Each aircraft.cfg is then read twice, once to detect its text encoding and once to read its lines, and a single-file search first checks separately that the file exists. The search should cost about one listing per folder and one read per cfg file. Results, their order, the descent limits and the error logging must stay as they are.

Today FolderWalk::walk asks lf_sortedDirectoryEntries for the directory_entry objects of a folder. For each one it calls handle, which asks is_regular_file and then lf_isAircraftCfg; that function builds stem and extension strings and compares them case-insensitively. After that walk asks is_directory before it descends. Depending on the standard library, those calls can each cost a stat per entry. Every package has many folders, one or more per aircraft, so that adds up. Then lf_readCfgLines reads each cfg file once in gf_detectCharset and a second time in gf_readTextFileLines. On top of that, lf_searchLiveriesinFile does an fs::exists lookup first.

For the listing I will call opendir/readdir myself and take the kind of each entry from d_type. I only fall back to fstatat on the open directory when the type is DT_LNK or DT_UNKNOWN. Passing flags 0 follows the link, so a symbolic link counts as what it points to, just as is_directory and is_regular_file behaved before. A broken link comes out as neither a file nor a folder and is skipped. The entries get sorted bytewise by name, which should keep the order the found liveries come in. Errors must match the non-strict behaviour of lf_sortedDirectoryEntries: EACCES or ENOENT when opening gives an empty listing. Any other opening error, or a readdir error, throws fs::filesystem_error, so the caller in lf_searchLiveryFolder still ends the walk of that package and logs it. I use a small RAII closer so the DIR is closed on that throw path too.

With names in hand, the aircraft.cfg test becomes a plain gf_equalsNoCase against "aircraft.cfg". That is the same as a stem of "aircraft" plus an extension of ".cfg" in any case. The walk now works on std::string paths. I join child paths by hand, adding '/' only when the folder text does not already end with one, so the text matches what std::filesystem would build. That matters because lf_mayDescend measures its 250-byte limit on that text, and the error messages print it. I keep the recursion as it is, including the rule that a listing error below a folder aborts the whole package walk.

For reading, I want a single call that detects the charset and fills the lines from one read, and that also reports whether the file was missing. I expect a gf_readDetectedTextFile in the text-file helpers that returns those facts. It lives elsewhere and still needs writing or checking. The kReservedLines reservation probably moves there or simply goes away. lf_readCfgLines gains a missingIsSilent flag. The single-file search passes true, which replaces the fs::exists check: a file that has vanished gives an empty result with no log line. The IVAO search passes false, so a missing file there still ends up in the "no encoding" or "failed reading" messages as before. I should check that the helper's none_found and read flags keep the old meaning in those cases.

I considered keeping std::filesystem and only caching the directory_entry status. That depends on the library filling the cache, which is exactly the uncertainty here. Using POSIX directly does tie this code to platforms that have dirent.h, so that needs a look if the project builds anywhere else.

Tests should pin down several things. An AIRCRAFT.cfg in mixed case is found, and a file named aircraft.cfgx is not. A symlinked folder is descended into, and a broken link is ignored. A folder that cannot be read yields nothing without aborting. The order of results is stable by name. Paths near the byte limit are not descended into. A missing file passed to lf_searchLiveriesinFile returns empty silently, while a file with no detectable encoding is still logged.